In a multi-select headless list box, a shift-click (modifier bit 1) is handled like a plain click and selects only the clicked item. Users expect shift-click to select the whole contiguous range from the last clicked item to the one just clicked, as standard list boxes do.

Today UserClickItem only tells two cases apart. With MultiSelect and mods bit 2 it toggles ItemStateSelected on the clicked item. In every other case it calls SelectOnly(index). After either path it calls SettleSelection(true). Nothing remembers where a range should start, so a range selection cannot be built. I am adding an _anchor member. A plain click sets it, and so does a toggle click. A shift-click with a valid anchor (checked with HasShownItem(_anchor)) clears the selection with SelectOnly(-1). It then sets the selected bit on every item from min(anchor, index) to max(anchor, index), inclusive. A range click leaves the anchor where it is, so later shift-clicks still extend from the same point.

If the anchor is not a shown item, for example after items change or at startup, the click falls through to the other branches. _anchor still has to be declared in the header and given a starting value there, probably one that HasShownItem rejects. I also need to check that SelectOnly(-1) really clears everything. Tests should cover a shift-click range in both directions, a shift-click with no valid anchor acting as a plain click, the anchor staying put across repeated shift-clicks, and shift-click in a single-select list acting as a plain click.